Every place that opens a media file through FFmpeg writes its own version of the same steps: restrict the protocol to plain files, put "file:" in front of the path so a colon is not read as a protocol, and free the contexts with deleters that are defined over and over. The image decoder, the movie index, the movie decoder and the HAP output each carry a slightly different copy. That duplication lets the copies drift apart and keeps manual cleanup alive in some places. There should be one shared way to open files and own FFmpeg objects, and the messages users see should stay the same.

In this file, decodeImageFile builds an AVDictionary with protocol_whitelist set to "file" and prepends "file:" to the path so a colon cannot be taken as a protocol. It then calls avformat_open_input, frees the dictionary, and wraps the raw pointer in a unique_ptr with a local FormatContextDeleter. The anonymous namespace also holds CodecContextDeleter, FrameDeleter, PacketDeleter and SwsDeleter, plus an averror helper that does the same thing as ffmpegErrorText in the movie index code. The movie decoder, the index and HapDXTOutput each repeat the whitelist-plus-prefix setup for avio_open2 or avformat_open_input, and some of them free their handles by hand. HapDXTOutput, for example, calls avio_closep, avformat_close_input and av_packet_free in its destructor.

The root problem is that nothing is shared. I plan to move the owning pointer types and the open helpers into a shared header, engine/sources/FFmpegFile.h. That header will hold FormatPtr, CodecContextPtr, PacketPtr, FramePtr, SwsPtr and FileIOPtr, along with openFileFormat, openFileIO and ffmpegErrorText. The whitelist and the "file:" prefix will then live in a single place. I thought about keeping the per-file deleters and sharing only the open routines, but that still leaves several names for the same unique_ptr type. The movie decoder already uses PacketPtr, FramePtr and a CodecPtr, and the index uses FormatPtr, so sharing the types is the smaller step overall.

openFileFormat needs to accept an optional options dictionary because openMovieFormat passes probesize and analyzeduration. The image decoder passes nullptr. The helper will add the whitelist itself, which is why openMovieFormat stops setting it. I still need to check who frees the dictionary. openMovieFormat keeps its own av_dict_free after the call, so the helper should only add entries and consume them, not free the caller's dictionary. When the caller passes nullptr, the helper should clean up whatever dictionary it creates internally. Errors come back through a string pointer. Here that string is stored in openError and then prefixed with "cannot open: ", so the message text stays as it is. Because openMovieFormat now returns FormatPtr instead of a raw pointer, its callers need to change too. openMovieIndexImpl and DemuxFeed, which now calls format_.get(), are ones I know about, and I need to look for any others.

In this file, rc used to be declared at the open call and reused later. Since the open no longer returns a code, rc will first be declared at avformat_find_stream_info. Each averror call becomes ffmpegErrorText, and each unique_ptr spelled out with a deleter becomes the matching alias: SwsPtr in convertFrame, CodecContextPtr, PacketPtr and FramePtr in the decode path. CodecContextPtr has to mean the same thing as the movie decoder's old CodecPtr, so that code gets renamed too. The isImageDemuxer check, max_pixels, thread_count and the decode loop itself stay unchanged.

The main edge case is a path that contains a colon. That is the reason for the prefix, and the shared helper has to keep it. A second one is failure partway through: when avformat_find_stream_info fails after a successful open, the FormatPtr now closes the context, where openMovieFormat used to call avformat_close_input by hand. In HapDXTOutput the destructor becomes defaulted, so io_, format_ and packet_ have to become owning members in its header, and the order in which they are destroyed should be checked.

For tests, I want a few things pinned down. First, an image file whose name contains a colon should open and decode. Second, a missing file should produce a message that starts with "cannot open: ". Third, a non-image container should still be rejected with "not an image (". Fourth, movie index and decoder opens should work the same as before, including the probesize limits. It would also help to run leak checking over the open-then-fail paths.